Tracing a curve can freeze the program when the expressions are costly. A slow text can take milliseconds per value, and a pass keeps going until every point is done, so frames stall. The tracer should be able to measure how much work and processor time a pass has used, and stop or defer once it goes over a budget. Cheap expressions must not become slower because of this.

Today tEval takes the canvas, the graph, the slot colours, the expression boxes, the error box and the parameter pointers. It builds one TmuParser per slot and defines the variable "x" on each. It holds no clock, so it cannot tell how long a pass has run. Reading the clock after every value would cost more than many evaluations do. So I give each parser a shared EvaluationMeter through MeterIn(&meter_). The meter counts steps and parses, and tEval reads clock_ only once enough steps have gone by. One meter shared by all slots means work done inside nested evaluator calls is counted too. The meter is a member of tEval and outlives its parsers, as MeterIn requires.

The constructor gains a plat::Clock& clock after the canvas. App passes platform.clock. The bench clock can report zero thread time, so the usual benchmarks are never cut short. I also copy the parameter pointers into parameters_, probably so they can be re-bound later. A test should check that steps and parses grow with evaluations, and that a pass stops once the clock says the budget is spent.